In the benchmark registration, the single-thread configuration is built twice per matrix size, once for the Jacobi one-thread case and once for the Gauss-Seidel case, and the two-thread configuration sits inside a long lambda line. I want each configuration built once and shared, so the cases clearly use the same settings and the lines stay short.

Inside register_all, for each size N, the code takes programs from default_sweep_configuration() and registers several cases. The Jacobi opt_t1, Jacobi opt_t2 and gauss opt lambdas each call with_threads(programs, …) inline in their capture-by-copy bodies, so with_threads(programs, 1) appears twice. Because the call sits inside the lambda, it probably runs on every benchmark invocation rather than once at registration. It also makes those add lines long, unlike the other files being rewrapped to a shorter line length in this same pass.

I'll compute programs_t1 and programs_t2 once, right after the jacobi plain case is added, as const SweepConfiguration values. The lambdas then capture them by copy through [=], the same way they already capture programs. That keeps each case with its own copy, so nothing is shared across registered benchmarks. Wrapping the lines would also have helped, but it would leave the duplicate with_threads call in place. The benchmark names and the thread counts 1 and 2 stay exactly as they are. There is no behavioural test here; registration and a quick run of the listed case names should stay identical.